The window-size menu (minimise, six size presets, maximise, the resolution dialog), the version item and the shortcut editor item appear in the main form's menus but do nothing when clicked. They should run their handlers, so users can resize the window, see the version and edit shortcuts from the menu.

BuildMenus already connects its menu items to handlers with on(...), for example N2010 to N030Click and N2020 to N040Click. Then it walks ChartMenuEntries and keeps disabled every command item whose command does not exist yet. The window-size items N141 to N149, the version item N800 and the shortcut item N702 get no handler. So they either do nothing or stay disabled. Their handler methods are being declared on the form, together with the SizePreset and TickSizeItem helpers. The missing piece is wiring each handler to its item.

I add one on(...) call per item, placed before the enabling loop, following the pattern already there. Most items are looked up with Item("...") by name. N148 is used directly as a member, the same way N2010 is. I should check that Item returns a valid pointer for every name, since a null item would break the binding. I also need to confirm that the enabling loop then sees these items as having commands and enables them. A test should click each item and check the effect. The presets should give the listed chart-picture sizes with the window centred, and exactly one size item should be ticked.